When a match is replaced while DealHand is still flying cards (for example, a new match starts mid-deal), the old deal keeps going for part of a round. It moves the new match's deck stack and shows an old card. The deal should stop at the first interrupted flight.

Inside the loop, DealHand flies a card from picBar(1) to picJog(i), sets that card's picture and makes it visible. It then flies another card to picMac(i) and only after that checks match.Replaced(). If the match is replaced during the first flight, the old deal still reveals picJog(1) and launches a second flight of picBar(1), which by then belongs to the new match. That disturbs the new deck's position. The fix is to stop right after each flight. I'll have flyCard return whether the match is still on the table, as the negation of match.Replaced() after AnimateCardMove. DealHand then returns immediately when either flight reports a replacement, and the trailing check inside the loop becomes redundant. picJog_MouseUp can use the same return value instead of a separate Replaced() call. The header declaration and comment need updating too.

A test should replace the match and clear the table during the first animation step of a deal. After that, it should confirm that picBar(1) stays at the new match's deck spot, 8265,3300, on every later look, and that picJog(1) is not visible.